Several failures today give users the wrong outcome or a raw, unhelpful message. The program overwrites a workbook the user marked read-only, or one that LibreOffice or Excel has open, and that application later saves over the program's rows. A commit journal that start-up cannot finish gives no clear explanation. Currency sums and products that leave the 64-bit range silently wrap. Each case should stop with a clear Hungarian message that says what to do next.

The error header already has a HostError hierarchy with Hungarian messages. SaveError is one of them, and its message carries the path and a detail. Nothing in it covers a workbook that must not be replaced, a journal that cannot be completed, or an amount out of range. So those situations either go ahead silently or surface as a generic SaveError built from strerror text. For amounts, Currency::fromDouble casts llround's result and parse multiplies whole by Scale with no overflow check, so out-of-range values wrap.

I want four distinct exception types rather than more SaveError messages. Callers and tests can then tell them apart, for example EXPECT_THROW(..., AmountOverflowError). Each message also needs its own remedy. ReadOnlyWorkbookError names the path and asks the user to lift the write protection. WorkbookOpenElsewhereError names both the workbook and the lock file and asks the user to close it there. UnfinishedCommitError takes the journal path and a detail such as a truncated journal or a missing staged file. It states that nothing was changed and suggests restoring a moved or renamed install folder. AmountOverflowError takes no arguments, because the failing operation decides what gets written, and it must end the command before anything is written rather than produce a wrapped value. The first three use "\r\n" line breaks the way the existing messages do.

Elsewhere, Currency throws through a small throwOverflow helper, and parse returns nullopt past the range. The file helpers gain CheckWorkbookReplaceable and ErrnoText, and journal recovery throws UnfinishedCommitError. Tests should check the range edges: MaxRaw+1, the lowest raw value, fromDouble(1e300), parse of 922337203685477,5808 failing while ...5807 succeeds, and a failed += leaving its operand unchanged.